A story replay drifts from the run it recorded once a stage is cleared. The tally between stages isn't recorded, so how long it stays up depends on whoever is clicking: the player during the run, the viewer during playback. Dialogue lines posted before the clear keep chaining during the tally, and whatever is still on screen when the tally closes carries into the next stage. The next stage should start from the same state however long the tally was shown, so playbacks stay faithful.

BeginStage runs a fixed sequence of steps. For a run's first stage (load set) it loads the faces, and that empties the message panels along the way. A following stage loads nothing, so gMessageSlots keeps whatever dialogue the tally left showing. Stage 1's opening lines are posted as the clear begins, keep chaining during the tally, and wait for a click. That means the line still showing when the tally ends depends on how long it was up. A replay starts its next stage here without that history, so the played state diverges from the recording in the stage's first frames.

The fix I want is an explicit ResetAllMessageSlots step, run only when !load, placed right after LoadHud and before PrepareStageUnits. On the load path the panels are already cleared, so a second reset there would be redundant. Putting it inside BeginStage keeps it in the same ordered step list that the run and the replay both go through. Patching the tally itself would not work, because the tally is exactly the part the replay does not hold. The new call needs the story header included. It also has to come before KitSeedRandom and RestoreStageSnapshot so that the snapshot restore still runs last.

The step-order test has to change to match. The "a following stage" case and the "story replay restores its snapshot" case both gain ResetAllMessageSlots between LoadHud and PrepareStageUnits. The first-stage cases stay as they are, which pins down that the reset happens only on the non-load path. Separately, a test should play a story run past the stage-1 goal and leave the tally up for a different time in the run than in playback, with a line still showing as the tally is left. It should then check that the played state digests match across the next stage's first frames, naming the fields that differ if they don't.